The code column text, like "0A (10 )", is built in two places: the start-up grid and the ROM build's warning log. The two versions treat out-of-range codes differently, so they can drift apart. The file date text is also tied to the glyph library. I want one shared rule for each, and the project and ROM code kept in separate namespaces.

Today TStartup::CodeColumnText returns empty outside 0..255 and otherwise formats "%02X (%d )". TRomBuilder::CodeText instead masks the hex part with Code & 0xFF but prints the decimal part unmasked, so 256 would read "00 (256 )". GlyphLibrary::FileDateText gives "yymmdd" or "000000", yet nothing about it depends on the library. These text rules belong with the other shared path and text rules in DpuText. So I move both functions there, take the start-up version's range check as the single behaviour, and delete the two class copies. The ROM builder's callers probably only pass codes 0..255, so the log text should stay the same, but I still need to confirm that. The test should cover 10, 255 and 0, and also check that -1 and 256 give empty text.

Since the ROM side now calls into the project's text helpers, I also wrap the project code in DpuProject and the ROM code in DpuRom. That keeps the dependency explicit. The ROM sources then use a DpuText alias. TStartup::Run takes a TGlyphSource rather than the concrete GlyphLibrary, which keeps project code from depending on rom headers. The forward declarations move inside the namespace, and the tests need using-declarations. The QString conversions switch to the shared ToQString and FromQString helpers instead of local copies.